When I zoom the view, it keeps showing the old picture at its old size until the drawing at the new scale is done. On a heavy design that is a visible lag. The zoom should look immediate: the last picture, scaled about the design's centre, should appear at once and stay until the real one replaces it.

In paintScreenPicture, when scheduler().pictureFor(request) has nothing for the current request, the code falls back to scheduler().latest(). It then paints that image with a plain offset, request.centre minus picture->request.centre. That handles a pan, but the scale the picture was made at is ignored, so after zoomIn the user sees an unscaled image until the worker finishes. The fix is to give the painter a transform instead of drawing a bigger copy of the image. I translate to request.centre and scale by request.scale over picture->request.scale. Then I draw the image at minus its own centre, so the scaling happens about the design's centre and the old pan offset still applies.

There are guards. If the old scale is zero or less, the factor stays 1. The scale is applied only when the factor is finite and not 1, so a current picture draws exactly as it did before. The drawn() signal and m_lastOutcome stay tied to a current picture only.

A test should hold the worker with the drawing-start hook, call zoomIn, and check two things while the worker is held: isDrawing() is still true, and the farthest ink from the centre has grown by the ratio of the screen scales, within a few pixels.